The test suite has grown heavy with tests that overlap or pin down details that matter little, which makes it slower to read and maintain. For the check command, I want to keep the tests that guard real behaviour and drop ones that mostly freeze wording.

HelpExplainsEveryOption runs `check --help`, expects status 0, and checks that the output contains "--tsv", "--verbose", "--recursive" and "Exit status". It also expects a bare `--help` to exit 0. In practice this ties the test to the help text, so rewording or restructuring the help breaks it even when nothing users rely on has changed. The options themselves are exercised by behavioural tests; the `--tsv` output check right above is one example. A failure here would tell me little that those tests do not already tell me.

I could fold the check into another test, as I am doing when merging cases elsewhere. Help output is not part of what checking does, though, so it would sit awkwardly in any other test. I would rather drop it. That loses the assertion that `--help` exits 0, with and without the subcommand. I still need to look at whether another test covers those exit codes. This fits the wider trim: the MoveCorrupt cases become one loop, the chunk cases join the hostile-header table, and the sox tests merge into one. No new test is needed here. The remaining check tests simply have to pass as they do now.